Saving a variable scheme writes the settings file once for the count and again for every variable line. A save that is interrupted partway can leave the file with a count that does not match its lines. Each save should land in the file completely or not at all, whatever the number of lines.

Right now saveVariableScheme calls ini.writeInteger for kCount under kVarCount. It then calls ini.writeString once per line under kVarList. Each of those calls probably rewrites the file on its own, so a scheme of many lines means many separate writes. A failure between them leaves a count that disagrees with the list. The fix is to collect the count and all the lines into one IniChanges batch and hand it to ini.apply once. The count goes in through writeString with std::to_string(lines.size()), since the batch takes strings. An empty scheme still returns early, without touching the file.

saveCommandSets needs the same treatment: master and slave sets, including the slave section replacement, go into one batch. A test should use inotify to count close-after-write or rename-into-place events on the file, and expect exactly one per save, for both the command sets and a twenty-line scheme. It should also check that both read back intact and that an unrelated key in another section survives.